The source does not follow one consistent formatting style. Long lines run past the width the rest of the code keeps to, and continuation lines of wrapped boolean expressions are indented in different ways. The whole tree should be laid out uniformly, with no change in behaviour, so that an automatic format check passes and later diffs carry no whitespace noise.

In this helper, the function that prepares a private program folder returns one long `&&` chain. It copies `zul`, the `skin` and `translations` trees, and `version.txt` out of `built`. The continuation lines start four columns past `return`. In the uniform layout, a wrapped return expression puts the leading operator where the first operand's column starts, which is how `CDropWidget::isAcceptableDrag` is being laid out too. I realign these three lines under `QFile::copy`. That is probably the layout a clang-format style with operand alignment produces. The calls, their order and the short-circuit logic stay exactly the same.

I am not hand-tuning this one spot. The same rules go across the tree in one pass. Over-long calls and stream chains get wrapped at a fixed column, single-line bodies such as `uniqueName` are expanded, and padded trailing comments are collapsed to one space. There is no behaviour to test. The check I want is that running the formatter again reports no differences, and that the existing tests still build and pass unchanged.